The WebView widget tests have a shared helper for building a view with a given load timeout, open-panel factory and accelerated-content setting. It cannot set upload limits. Because of that, the test checking that a folder over the file-count limit is refused builds its WebView by hand and repeats the window attachment and the load-finished signal wiring. The helper should also take upload limits, so that test can use it like the others and stay in step with any later change to the shared setup.

Today `makeView` fills `appui::WebView::Options` with the logger, load timeout, panel factory (falling back to `recorder.factory()`) and the accelerated-content flag. It then sets the view as the window's child and connects "load-changed" so that `finishedLoads` goes up on `WEBKIT_LOAD_FINISHED`. The test `FolderBeyondTheLimitsIsRefusedAndThePageIsTold` needs `.uploadLimits = { .maximumFiles = 2 }`, so it writes all of that out again itself. That copy leaves out the explicit load timeout, so it runs on whatever the default is rather than the 60s the helper uses. The two setups can drift apart without anyone noticing.

I'll add a trailing `appui::UploadLimits` parameter to `makeView`, defaulting to `{}`, and pass it through as `.uploadLimits`. Putting it last with a default means existing callers don't change. I considered a separate helper or letting the test pass a whole `Options` struct. Either would mean reworking the panel-factory fallback, so a single extra argument is the smallest step. One cost is that this test now has to spell out `60s` and `true` to reach the new last argument. I can live with that.

The test itself then calls `makeView(60s, choice.factory(), true, { .maximumFiles = 2 })` and `update` on the returned reference. It still waits for `finishedLoads >= 1`. What matters is that the limits really reach the view, so the folder with files beyond the limit is still refused and the page is still told. The rest of the test stays as it is and should keep checking that. I should also confirm that `UploadLimits{}` matches what a default-built `Options` gives, so the other tests keep their current limits.